Starting a run currently deletes the log file and the exchange file in the output folder, and it deletes the earlier run's sweep, figures and distribution files before the new run has produced anything. If the run then fails or is ended by a signal, the earlier results are gone. The run also deletes a log that is read-only or that belongs to the run's inputs, and a recreated log loses its permissions. The earlier run's results should stay until the new run's files are complete. Files that are not the run's should be kept, with a warning. The log and exchange files should keep their mode.

Today `setPath` calls `kov_removeFileW` on the log file and on the exchange file. It then points `sigma->logFilename` and `sigma->commFilename` at those paths. The first writer to call `clearOutput` then loops over the output folder and removes every sweep, figures and distribution file from an earlier run. It does this at once, before anything new exists. So a run that dies halfway leaves the folder emptied of the old results and holding only part of the new ones. The removal does not ask whose file it is. A read-only log gets deleted, and so does a log path that points at one of the run's own inputs. Deleting and recreating a file also drops any mode the user gave it.

The run now owns an `ekRunFiles` object. Results wait beside their final names and replace the old files only at commit. That lets me stop removing the earlier results inside `clearOutput` while a run is active. I move the removal loop into `removeEarlierResults`. `clearOutput` calls it only when `ekRunFiles::active()` is null, so a writer used on its own behaves as before. It still sets `FileIndex` and `output.cleared` in both cases, because the numbering must start either way.

The log and exchange files cannot wait the same way. `sigma` writes to them live during the run, so they must be at their real paths from the start. For them I add `startRunFile`. It first asks the active run's `whyNotOurs`. If that gives no reason, the file exists (`kov_fileExistsW` is at least 1) and `kov_isReadOnlyW` is non-zero, the reason becomes "it is read-only". When there is a reason, I emit a level-2 warning that names the file and the reason, and I reset sigma. I return false so the log output flag or the comm filename is simply not set. A read-only file is also recorded with `addInPlace` so the run's end leaves it alone. Otherwise the file is emptied in place and recorded as the run's.

I empty the file in place rather than removing it, because removing would lose its mode. I use `lstat` so that I look at the name itself and not what a link points to. If nothing exists, there is nothing to do. Anything that is not a regular file, a link included, is unlinked so the run can make a fresh file there. A regular file is opened with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and closed at once. `O_NOFOLLOW` means that if the name became a link after the `lstat`, the open fails instead of emptying the link's target.

The other pieces need to agree with this. The header gets the two private declarations, and the `clearOutput` comment has to say that within a run the files go at commit. The result writer must refuse names that are not the run's. It must hold each finished file for the commit instead of replacing the old one, and it must not unlink the target on discard during a run. The run itself needs a step that commits, or that abandons when `outputLost` or `nu_stopRequested()` is set, and then clears the active run.

Tests should pin down the following. A read-only log stays untouched and produces the warning, and the run writes no log. A log that is a symlink is removed, and its target keeps its content. A writable log with a custom mode is empty after start and keeps that mode. After a run that is ended by a signal, or whose output is lost, the earlier distribution files are still present. After a run that commits, they are replaced. Outside any run, `clearOutput` still deletes the earlier sweep and distribution files straight away.